The overview group record still uses unclear field names: `sType` holds the group's display name and `arrSpInfo` holds the group's member nodes. This makes the dock view code and the tests harder to read than they need to be. Rename these fields to meaningful ones and update every user. The chart, the detail table and the group labels must keep working exactly as they do now.

In the dock view controller, `drawBarChart` reads `row.sType` in two places. It passes it to `isChartedGroup` to decide which rows count toward the charted total, and to `groupColor` to pick each bar's colour. `groupTypeText` returns `sType` as the label for a row. `changeDatainDetailTable` copies `arrSpInfo` from the chosen group into `arrTopSizeFiles_`. In every one of these uses, `sType` is really a display label and `arrSpInfo` is the list of child nodes. The old names say neither. I am renaming them on `TSpInfo` to `label` and `nodes`. This is a pure rename. The index bounds check against `groupRowCount()`, the percentage math against `CommonFuncs::denominator(charted)`, and the descending sort all stay as they are.

The rename touches the struct definition and every reader and writer. That includes the test fixture's `row` helper. It no longer needs to pass the node array separately to `addNodeToRow`, because the helper now takes only the row and a node, and it can reach `nodes` through the row itself. I still need to search for any other uses of `sType` or `arrSpInfo`, such as the code that builds the overview data. The tests should confirm that grouping, charted totals, bar colours and detail-table contents match their previous results, now read through `label` and `nodes`.